Removing a folder and removing a file in the Win32 file system each repeat the same handful of lines. Each one converts the path to a wide string, calls the Windows API, and turns failure into the last file error. The duplication makes these small operations harder to read and easy to let drift apart. The wanted outcome is one shared path for this pattern, with unchanged behaviour for callers.

Right now RemoveFolder and RemoveFile in Win32FileSystem share one body, differing only in the call. It is RemoveDirectoryW in one and ::DeleteFileW in the other. Each passes Wide(path).c_str() and returns LastFileError() when the call returns FALSE, or an empty FileError otherwise. Both APIs take a single LPCWSTR and return BOOL. So I can write a file-local helper next to Attributes that takes a function pointer of type BOOL(WINAPI*)(LPCWSTR) plus the path, and holds that logic once. Each method then becomes a one-line forward.

A lambda or template would also work, but a plain WINAPI function pointer matches the API signatures exactly and keeps the calling convention explicit, which matters on 32-bit builds. One edge case is that DeleteFile and RemoveDirectory are usually macros resolving to the W functions. Since I name the W forms directly, they should decay to the right pointer type. It is still worth confirming no local overload shadows DeleteFileW now that the :: qualifier is dropped. Existing tests for removing folders and files, both when it succeeds and when the path is missing, should still pass with the same error codes.